The panel benchmark compares the cost of building, laying out and painting a form panel against a bare "floor" made of the same widgets. Today the comparison can be wrong in two ways. A step passes the paint check if anything in the window painted, even when its own fields never did. A panel shown late by its layout may not paint within the step at all. Separately, the floor's bare widgets take their default sizes rather than the panel's, so it paints a different number of pixels. I want each step to be proven to paint its own fields, and the floor held to the panel's sizes, so the ratios measure like against like.

Right now `settle()` flushes deferred deletes, runs `QCoreApplication::processEvents()` once, and flushes deletes again. `PaintCounter` counts every `QEvent::Paint` in the application. A step is considered painted if that counter moves. The failure message then reads "a step painted nothing", and it trips only when nothing painted at all.

The first problem is timing. A panel that its layout shows through a queued call becomes visible during the single processEvents pass. Its paint event is posted only then, for a later pass. So the step ends before the panel's fields paint. The counter still moves, because the window paints the hole the panel left, and the bad step gets timed as if it included painting. The fix is to run the event loop twice in `settle()`, so the paint posted by the first pass is delivered in the second. I keep the deferred-delete flushes around both passes and explain the second pass in a comment there.

Running twice alone would hide regressions, because the counter can't tell a real paint from a stray one. I want it to count only paints that reach something every panel and every floor shows. Line edits fit that. The filter will check `qobject_cast<QLineEdit *>(watched)`, which means using the `watched` argument it currently ignores. I'd rather target a widget kind that all steps share than track each panel's own widgets, because it keeps the counter a single installed filter. I update the file header and the failure text to say the step must have painted its panel's fields. I'm assuming line edits really do appear in every panel and in both floors. If some panel had none, every step of it would fail loudly rather than silently, which is the safe direction. Still, the panel shapes deserve a look.

The second problem is fairness of the floor. Painting costs by the pixel. A bare `QLineEdit` or `QPushButton` takes its own default size hints, while the panel's widget may be constrained, so the floor paints a different area. `Cell` currently holds only the metaobject and text. I'll add the widget's minimum and maximum size, filled in `cellOf()` from `minimumSize()` and `maximumSize()`. `cellOf()` gets restructured to compute the text first and then return one aggregate, so the size fields aren't repeated in three returns.

For the twin, I rename the existing factory to `newBareWidget` and add a wrapper named `bareWidget` that creates the widget and then applies both bounds. Existing callers of `bareWidget` need no change, and the sizes apply no matter which widget kind is created. The unknown-kind path still ends in `bench::fail`. One edge case: unconstrained widgets carry a minimum of zero and the maximum of QWIDGETSIZE_MAX. Copying those is harmless, since setting them equals the defaults. Setting the maximum after the minimum is fine, because the captured pair is already consistent.

To validate, the run should never report the paint failure for any step. The ratios may move, since floors now paint at panel sizes and steps include real field paints. Each step is slightly slower from the extra event loop pass. Both the panel runs and the floor runs bear that cost, so the paired ratios stay comparable. The goals themselves stay at 1.3x and 1.5x.